Every skin object allocates its font separately on the heap at construction, although each object, whether read from a skin or copied, always has one. The font should live inside the object, so that it needs no allocation of its own. Getting, setting, copying and streaming the font property must behave exactly as they do today.

Right now TFcSkinObject keeps its font as a std::unique_ptr<TFcFont>, created with std::make_unique in the constructor. Font() and GetFont() return FFont.get(), SetFont and Assign forward to FFont->Assign, and the class description registers the member pointer &C::FFont for the "Font" property. The pointer is never null and never re-seated, so the indirection costs an allocation per object for nothing. I am making the font a plain member. Its comment says why: every object, read or copied, has one. Setting the font still goes through Assign, so it copies values rather than taking ownership.

The accessors are const but return a non-const TFcFont* or TFont*. I could make them non-const, but callers probably depend on the current signatures, so I am marking the member mutable instead. The property registration can no longer use a member pointer to a unique_ptr, so it becomes a lambda returning &o->FFont. The constructor drops its initializer. Assign copies with &s->FFont. A test should cover reading and writing a skin's Font property, Assign copying font values without sharing the font, and Font() returning a stable pointer.